The run summary printed by the command-line tool groups its counts in the Russian style, with thousands set apart by spaces ("1 234 567"). That rule lives only inside the summary code, so no other part of the program can print a count the same way without writing its own copy. It should be one shared formatting rule, next to the other text formatting helpers, and covered by tests. The summary's output must not change. Every place that shows a count should then be able to group its digits the same way.

The summary table code has a private helper, `Grouped`, in an anonymous namespace. It turns a `std::uint64_t` into decimal text and then inserts a space every three digits, working from the right. `SummaryTable` calls it for the page counts, for bytes in and out, for each procedure row's changes, pages, removed and inserted bytes, and for the top pages' change counts. The logic is sound. The problem is where it lives: it cannot be reached from outside this file, and nothing tests it directly, so its edge cases are checked only through whatever covers the whole summary.

I'm moving it into the shared text formatting module, next to `FormatText` and `FormatLine`. That means declaring it in the format header with a comment that states the Russian convention, and including that header in the CLI file. I'm also giving it a name that says what it produces, `GroupedDigits`, because a bare `Grouped` in a shared namespace says little. I could simply move the existing insert-from-the-back loop, but I'd rather rewrite it as a single forward pass. The forward version appends each digit to a new string and puts a space before digit `i` when `i > 0` and the number of digits left, `size - i`, is a multiple of three. That avoids repeated inserts into the middle of a string and the signed `ptrdiff_t` arithmetic the old loop needed to stop at zero. It is also easier to reason about at the boundaries.

The edge cases are where the two versions could differ. Zero gives "0", and the `i > 0` guard means no number ever starts with a space. Three-digit numbers have no separator. Exactly 1000 becomes "1 000". Trailing zero groups must survive, so 100000 must come out as "100 000". Lengths that are exact multiples of three, such as six or nine digits, are where a leading space would most likely slip in. The upper end is the full `uint64_t` range, and `std::to_string` handles that without trouble.

In `SummaryTable` every call to `Grouped` becomes a call to `GroupedDigits`. Nothing else changes: the text, the column widths passed to `RightAligned` and `Padded`, and the percentage formatting all stay the same. A few concatenations get longer, so I'll rewrap them, and the output stays exactly as it was. Other places that print counts could probably use the new function too, but I'll leave them for a separate look.

The test belongs in the format module's test file, beside the `FormatLine` tests. It should be a table of cases: 0, 999, 1000, 1234567 and 100000, each with its expected text. Together these cover no grouping, the first boundary, several groups and zero-filled groups.